Each place that logs an Oracle session on sets the database, username, password and connect mode by hand, one field at a time. The password-change thread, the navigator and the worksheet each repeat this. They should share one way of applying logon values, so the call sites cannot drift apart.

TPasswordThread::run currently calls SetLogonDatabase, SetLogonUsername and SetLogonPassword on its session for each instance, then LogOn. It never touches the connect mode. The navigator's Connect does the same four setters through ModeToConnectAs. The worksheet has its own LogonWorksheetSession helper, which uses StringToConnectAs. The same field assignment is copied in several places, and the two mode conversions could disagree. The TLogonValues struct already exists but lives in a shell interface header. I am moving it into the oracle layer with one apply function next to it, so every caller goes through the same code. That is better than promoting the worksheet's helper, which belongs to a worksheet class.

The password thread passes an empty Mode. That keeps it a plain logon, which is what the struct's documentation says empty means. I still need to check that applying an empty mode resets the connect-as setting on this session and does not fail. The header include has to be added wherever the struct is used. A test should confirm that each field lands in the matching session setter, and that an empty mode gives a plain logon.